Loading or pasting a file whose text sits on one enormous line, megabytes of plain ASCII, makes the notes editor stall while it lays the line out. Since the notes editor uses a monospaced font, such text should appear at once and the editor should stay responsive.

Today setupNotesEditor sets STYLE_DEFAULT's font and size from CurrentSettings, then copies that default to all styles with SCI_STYLECLEARALL and turns on word wrap. Nothing tells Scintilla that the font is monospaced, so it measures every character of a line to place it. For a multi-megabyte single line, that measuring is where the time probably goes, and word wrap needs the widths as well. Setting SCI_STYLESETCHECKMONOSPACED on STYLE_DEFAULT lets Scintilla confirm the font really is monospaced and then place plain ASCII by counting. I set it before SCI_STYLECLEARALL so every style inherits it. I turn the check on instead of asserting monospace myself, because the notes font is a user setting and might be proportional. In that case the flag should only lose the shortcut, though I should confirm that against Scintilla's behaviour.

The source editor's setup makes the same call in the same place, and the two should stay in step. A test can hardly time layout, so I'd check the style property reads back as set after setup.